Today a teacher can only send a graph sheet straight to the system's default printer. There is no way to pick another printer, and no way to save the sheet as a PDF. Teachers want to choose the printer, or write the sheet to a PDF file whose name is suggested from the student when the sheet is one student's. It must still be possible to answer these choices in advance in tests, just as the print jobs are recorded there today.

At present the Printer service has one method, begin, which takes a document name and an error out-parameter. It always targets the default printer, A4 portrait, so nothing can say where a job goes. I'll describe the destination with a small value type: either a printer's name or a PDF path, where an empty printer name means the PDF. begin will take that target. The service also needs to report the default printer's name, so the caller can start from it and can tell "no printer at all" (an empty name) apart from a refusal. I could have added a second method for PDFs, but one target passed through the same job interface keeps drawing identical for paper and file.

The dialogs are a separate concern from the device, so they get their own interface, PrintDialogs, and a slot in Services next to printer. It has a printer chooser, which may itself hand back a PDF target, and a file-name prompt that suggests a path. In both, cancelling returns false or an empty string. Every Printer implementation and the test double must follow the new signature. The recording printer should keep each job's target, and a scripted dialogs fake should log what was asked and what was offered. Tests should pin down which target a job went to, the suggested file name, and that cancelling starts no job.